Several camera-control behaviours are off. Asking for the generic grey output type is refused even when the pipeline can make 8-bit grey from the sensor format, so callers must know to ask for Mono8. Setting an analog gain range that lies past the sensor's limits at both ends keeps a minimum below the sensor's floor, so the stored range differs from what the exposure loop uses. A one-shot white balance can keep a closing camera waiting up to its full timeout. Callers also have no way to read the sensor's channel count. All four should work.

CameraSetIspOutFormat checks the requested type against a table of outputs per sensor format. The table and its lookup, PipelineMakes, are private to this file. PipelineMakes maps a generic MONO sensor type to MONO8, but it leaves the requested output alone, and no row lists the generic MONO type as an output. So asking for MONO on a BAYGR8 sensor returns unsupported, although the same pipeline makes MONO8. I want the setter to treat the generic grey type as MONO8 before the check. It should then store MONO8, so that CameraGetIspOutFormat and the frames agree on one concrete type. A BAYGR12 sensor has no MONO8 output, so MONO must still be refused there and the stored format must stay as it was.

I also want this output table to live beside the other parameter checks in ParamSetCheck.h and be called through PipelineMakesOutput. Then any other code that validates a stored output format can probably use the same rule, and there is only one table to keep. I am not keeping a copy here. Two tables would drift apart, and the comment in the test about MONO12 from BAYGR12 already shows how easily the listed formats and what the pipeline really writes can differ.

The gain range has a logic slip. CameraSetAeAnalogGainRange clamps only one end: if max is above cfg.iGainMax it lowers max and leaves min alone, otherwise it raises min. When both ends lie outside the sensor's limits, min stays below iGainMin. The stored range then differs from what the exposure loop actually applies. The fix is to clamp each end on its own, min with std::max against iGainMin and max with std::min against iGainMax. The earlier check that max is not below min still rejects inverted input, and it still runs on the raw values. A test should set a range past the sensor at both ends and read back exactly the sensor limits. The existing 0..1000 read-back should stay as it is.

CameraSetWbOnce waits on m_wbOnceCond for up to one second until m_wbFrames moves. If the camera is closing, no more frames will arrive, so the caller sits out the whole timeout. I will add m_closing to the wait predicate. For that to help, the close path has to set m_closing and then notify m_wbOnceCond. I still need to check that it does both, in an order that cannot miss the wakeup, and add the notify if it is missing. If m_closing is only written under a different lock, reading it here needs a look too.

CameraGetSensorChannels is a plain getter. It reads m_sensorChannels under m_cameraLock through CopyOutLocked, so a null pointer is probably handled there. It needs a declaration in the class header and in any public interface that forwards camera calls.

The settings test should cover both sides of the grey mapping. On BAYGR8, a request for MONO should succeed and store MONO8. On BAYGR12, MONO should return -4 and leave BGR8 stored. A frame processed after choosing MONO on BAYGR8 should report MONO8 in its image info, so that the frames match the stored format.